Chromium percent-escapes spaces and non-ASCII letters in the client:// URLs it requests, so a file such as "my file.js" or one in "Zoë Brandt" is never found. Routing should decode escapes once, as UTF-8, before it tests anything, and return decoded names.

Right now RouteClientPath tests the raw URL path, case-sensitively and with no percent-decoding, so the names it returns still hold escapes like "%20". Decoding only the final names is not enough. The folder prefix, the ".plovex/" marker and the later checks such as ClimbsAboveFolder have to see escaped dots, slashes and backslashes for what they are. So I decode the whole path once at the top of RouteClientPath (renaming its parameter url_path) and run every test on the result. RouteClientUrl's fast path routes straight from the URL's units, so it has to fall back whenever a '%' appears.

Edge cases: decoding happens once, so "%2520" becomes "%20". A bare "%" or a bad escape like "%zz" stays as it is. If the decoded bytes are not valid UTF-8, the path probably stays undecoded. A decoded NUL would cut the archive's file name short when it is opened, so an archive route containing a NUL gets no entry. A folder route keeps the NUL in relative_path. Tests should pin all of these, along with the "%20" folder case whose expectation changes, and the fuzz check that the decoded path is no longer than the URL path.